The end-to-end tests for one run of the menu command check many of the same things as the dialog tests, the message-box tests and the run-command tests. Each of these things is pinned in several places: the dialog's preselection and default texts, the full "No Changes" wording and box type, the Cancel and close-box behaviour, the reset on initialisation, and which dialog functions an old host gets. Any change to one of them breaks several suites at once. Each behaviour should be owned by exactly one suite, and the file-top comments should say which suite owns what, so failures point to the right place.

The invocation suite currently does a lot. It asserts the exact two-line "No Changes" text in a local kNoChangesText, plus the box type 0x40 and its owner. It has separate Cancel and close-box tests. It checks that the defaults preselect "Technique Text" with "To " and ":". It checks that accepted texts carry over and then that calling `init` puts the defaults back. It also checks that a host at 0x10FFFFFF is served through FX_SetDlgString and FX_GetDlgString and not the UTF16 variants. Most of this belongs to other suites. CategoryDialogTest covers what the dialog shows and stores, and it says it covers both text encodings. FCUITest has NoChangesMessageHasTheExactTwoLineTextAtEveryHostVersion. The reset on initialisation, I plan to point at ModuleStateTest in a comment.

I want this file to keep only what a run adds on top of its parts: the value the run returns, whether a message box appears at all, the box's owner being the window the application gave the run, the host-version fallback, and carry-over between runs while the module stays loaded. I will rewrite the header comment to say exactly that and to name CategoryDialogTest and FCUITest as the owners of the rest. I am deliberately not moving the assertions into a shared helper. Keeping one owner per fact is the whole point of the change.

For the message, I still need some check that the box shown is the "No Changes" one, and not only that some box appeared. I will compare just the caption, using testsupport::kNoChangesCaption widened with standin::WidenBytes, so this file no longer spells any wording. The owner check stays, because the run supplies that window. The refused-definitions test gets the same caption constant.

Cancel and close become one looped test. Each pass calls testsupport::ResetStandin and LoadScore, and SCOPED_TRACE marks which ending failed. Both endings must return 0, show no box and leave the document equal to the snapshot taken before the run. The old follow-up that showed the prefix was not stored is a dialog concern, so I drop it. The close-box case now also gets the full document comparison, not only "no texts on the flute", which makes it stronger.

I delete the defaults-preselection test and the old-host eight-bit test. I also trim the carry-over test to what happens while the module stays loaded: the second run shows "Dynamics" selected and rewrites the flute text in 24-point Times with "Auf ". Its name changes to AcceptedTextsCarryOverToTheNextRun. Before I rely on it, I still need to confirm that ModuleStateTest really checks `init` restoring the defaults. The same goes for the eight-bit host path: CategoryDialogTest says it covers either encoding, but I should check that this includes the FX_SetDlgString/FX_GetDlgString split.

The sibling suites change to match. The run-command tests drop their dialog and cancel assertions, and their `Run` helper gains an optional host version. CategoryDialogTest folds the OK-as-it-stands check into a table-driven test of the settings it is given, and drops its caption check and its carry-over test. FCUITest folds its caption-left-alone check into the rules loop. After this, each behaviour should fail in exactly one place: in this file, only the return value, whether a box appears, the caption identity, the owner, the unchanged document, the host-version fallback, and carry-over.